When the Monte Carlo graphs are dumped beside a profile, the dump file does not follow the profile's access. If a user keeps a profile private to themselves (readable and writable only by the owner), the dump written next to it, named after the profile, should be just as private. It should not take the usual default permissions. Other users who cannot read the profile should not be able to read its results this way.

The Monte Carlo dump goes beside the profile as "design_MC_dump.txt". It is written fresh each time, not appended to, and neither the profile nor its working copy is touched. The existing test already pins that placement and content. Nothing ties the dump's mode to the profile, though, so it probably takes whatever the process's default creation mode and umask allow. The related own-file helpers are being taught to take their access from a model file. A file made for a user's file gets the model's read bits for group and others and is always writable by the owner. A file that already exists is brought into line too. The dump should be created that way, with the profile as the model, instead of having separate permission logic of its own.

For the test, I extend the dump test instead of adding a new one. I chmod the "design.QXP" profile to owner read and write only before opening it, then check that the dump's permissions, masked to perms::all, are exactly owner_read | owner_write. This covers the private case, which is the one that matters. The wider model modes are probably covered by the own-file tests. The existing checks that the profile stays "saved" and the working copy stays untouched still hold.